Channel recognition in the IRC layer uses a fixed set of prefix characters (#, &, +, !). It ignores what the server announces in its 005 reply. On networks with other channel types, channel messages and status-prefixed targets are misread as private, or are left unresolved. Channel detection should follow the server's own announcement, and the rest of the program should be able to ask for it.

Today the mapper has a free function, isChannel, that checks the first character against "#&+!". Both messageTarget (after it skips status prefixes, to decide whether to strip them) and the PRIVMSG branch (to choose between ChannelMessage and PrivateMessage) rely on it. The 005 handling reads only the status prefixes into m_statusPrefixes. Any CHANTYPES the server sends are thrown away.

I'll give the mapper an IrcServerSyntax member. The 005 case feeds it the parameters after the nick, reset() resets it, and both channel checks ask it instead of the hard-coded list. A public syntax() accessor lets the IRC control, and through it Program::serverSyntax(), share one source of truth. That beats each window keeping its own copy. The simpler alternative, widening the constant, would still be wrong on some servers.

Edge cases: before any 005 arrives, or after reset, the defaults must apply. A 005 line without CHANTYPES should probably keep the defaults. I'm leaving m_statusPrefixes as it is for now.

Tests should pin down these cases:
- A server announcing only "#" makes "&foo" a private target.
- A custom type becomes a channel.
- reset restores the defaults.